Several entries in the runtime's entry table still lead to placeholder slots. These slots only report that a feature "is not available in this build" and then stop. Programs that raise a runtime error, call an external DLL command, exit, run the message loop or load a window cannot work. Those five entries should do the real work, so compiled programs run end to end. Property reads and writes can stay unavailable for now.

Today kEntryTable fills most of its slots with stub functions such as RaiseRuntimeErrorSlot, CallDllCommandSlot, ExitProgramSlot, RunMessageLoopSlot and LoadWindowSlot. Each one calls Unavailable, which ends in FatalRuntimeMessage naming the slot. Only CallLibraryCommand, CallCoreCommand, the heap functions and RuntimeService are real. The error reporting and DLL command support now exist in their own modules, and the message loop, shutdown and startup headers probably provide the rest. So I drop the five stubs and point the table straight at RaiseRuntimeError, CallDllCommand, ExitProgram, RunMessageLoop and LoadWindow. This needs includes for dll_commands.h, message_loop.h, shutdown.h and startup.h. I keep ReadPropertySlot and WritePropertySlot as stubs because properties are not implemented yet.

The table is positional, so each real function must have exactly the signature of the stub it replaces and must sit in the same position. CallDllCommand is declared as uint64_t(int, int, const uint64_t*), which matches. For the other four I still need to check the declarations: RaiseRuntimeError should take an int, ExitProgram an int, RunMessageLoop nothing, and LoadWindow a uint32_t. A test should drive each slot through the table. It should confirm that a DLL command resolves and returns its value and that a bad index is fatal. It should also confirm that raising an error reports the expected message, and that the property slots still fail with the "not available" text.